The app tests have grown heavier than what they check. Two tests each start the app, open a row and shut it down: one checks the window menu's Exit and the debug log's closing lines, the other checks that shutdown writes the last row once. The help-page test also builds, deduplicates and joins a list of faults that hides what it checks. I want the suite leaner. Exiting from the window menu should be shown to write the open row exactly once, even if shutdown runs again afterwards. Every existing check should keep its meaning.

Today `windowMenuExitEndsWithAllFormsUnloaded` starts the app with the `/debug` argument and removes the old debug log. It checks the window menu's captions in order, emits `commandChosen(MonitorMenu::Exit)`, expects `finished` once and compares the ending of the debug log. Separately, `shutdownWritesTheLastRowOnce` starts the app with no arguments on a clock fixed at 2026-12-05 10:00. It polls the open row, adds 4096 bytes, advances 90 seconds, calls `shutdown()` twice, and expects one `finished` and one Log row from 10:00:00 to 10:01:30. Both tests build the same app, and together they never prove that the real way out, the menu's Exit, writes the row.

So I will fold the second test into the first and rename it `windowMenuExitWritesTheLastRowOnceAndUnloadsAllForms`. Its clock gets the fixed date. Before Exit it polls the row, adds 4096 and advances 90 seconds. After Exit it calls `app.shutdown()` once more, standing in for the second shutdown of the old test. Then it expects `finished` to have fired once and the Log table to hold exactly that one row. The debug-log ending stays as it was: "Exit chosen from system menu.", the shutdown sequence, and "All forms unloaded." One concern is whether the extra `shutdown()` after Exit could add log lines after "All forms unloaded."; the comparison of the ending will show that. I'm not keeping a separate test that only calls `shutdown()` twice directly. The Exit path followed by a stray shutdown covers the same guard and the more realistic route. The old test's check that no message box showed at start goes with it, so I'll confirm the merged test's start still covers that.

The help test collects `faults` in a list: an unreadable page, a missing fragment section, a link to a missing anchor. It removes duplicates because all five URLs open the same file, then asserts the list is empty. I'll replace that with direct `QVERIFY2` checks. One checks that the file opens, one that the URL has no fragment or the page has it, and one that every `href="#..."` points at an existing id. The cost is that a run reports only the first fault, not all of them. That is acceptable for a page that should simply be right. It also makes the duplicate-removal step unnecessary, because the first failure stops the test. The `url.isLocalFile()` check and the count of five opened URLs stay.

Some comments shrink along the way. The long help-test comment becomes two lines saying the same thing. The note at the top of the tray-tip test goes, since the test's name already says it. The private slot declarations must also change: two entries become one, under the new name.

Other test files get the same tightening in the same pass, such as folding the colour data rows and the tray-tip announcement into one test for the main window. This file's part is only the merge, the assertion style and the comments.

The merged test should pin down three things after Exit and a further `shutdown()`: `finished` fired once, the Log holds the single row "2026-12-05 10:00:00|2026-12-05 10:01:30|0|4096|0", and the debug log still ends with the designed lines; before Exit, the menu captions keep their order.